The Oracle script reader mishandles several things that appear in ordinary exported DDL and SQL*Plus scripts. Today COLUMN swallows text up to the next "/" line. WHENEVER runs to the next terminator rather than ending with its line. CREATE [OR REPLACE] EDITIONABLE or NONEDITIONABLE objects are not accepted. A column length's BYTE or CHAR is dropped silently. Constraints of a schema-qualified CREATE or ALTER TABLE may not be tied to that table's schema. Scripts like these should read cleanly, and the user should be warned about anything the model cannot keep.

Right now ParseStatement sends oraWHENEVER to SkipToTerm. It sends oraCOLUMN to BlockCopy up to a slash line, so a single COLUMN formatting line can eat following statements. Both are really SQL*Plus line commands. I will route them through ParseClientWord like the other client words, and add COLUMN and WHENEVER to kClientWords as caCommand. The caCommand meaning also becomes "up to its ; or the end of its line", because SQL*Plus commands need no terminator. A shared SkipLineCommand(bool Command) handles both cases: a command ends at ";" or the end of its line, and the PROMPT/REM style takes the whole line. One helper is better than two near-copies in ParseClientWord.

EDITIONABLE and NONEDITIONABLE can follow CREATE, CREATE OR REPLACE, or FORCE. So SkipOrReplace should consume them, and a separate SkipEditionable is needed for the FORCE path. To decide on a word without consuming it, I need a look-ahead: NextWordIs skips blanks and line breaks after the current symbol, reads IdentChars, and compares the word in upper case. CrLf probably has no remaining users once this lands, and I'll check callers before dropping it. For BYTE or CHAR after a length, the model has no place for the value, so LengthSemanticsNotKept warns and names the column rather than failing or losing it quietly. StatTableSchema holds the schema the table names so its constraints can be found there. It must be cleared per statement in ParseText, next to StatObjName and StatOwnName.

Tests should cover several things. A COLUMN line without ";" must be followed by a CREATE that still parses. WHENEVER SQLERROR EXIT must end at its line. CREATE OR REPLACE EDITIONABLE and FORCE NONEDITIONABLE views must read. VARCHAR2(10 BYTE) must give one warning that names the column. A schema-qualified ALTER TABLE ADD CONSTRAINT must attach to the right table. I also need a case where a name that only starts with EDITIONABLE is not taken for the keyword.